When a caller presses a key the current voice menu node does not recognise while its prompt is still playing, the "unknown" prompt goes wrong. The stop's idle notification gets mistaken for the end of "unknown". The caller should hear "unknown" in full and then the node's own prompt again, just as when the channel was already idle.

Today `voice_prompt_node::key` stops playback and, for an unrecognised key, sets `replay_prompt` and plays "unknown.raw" right away. It does this even if `channel_busy()` still reports the stopped prompt. That is the same hazard the known-key path already avoids by parking the target in `pending`. "unknown" starts on a channel that is still busy. Then the idle that follows the stop probably reaches `audio_finished`, which sees `replay_prompt` and re-enters the node before "unknown" has played.

I want the unknown key deferred the same way. A boolean is enough because there is no target to remember, so I add `unknown_pending` next to `pending`. I move the set-replay-then-play step into a private `play_unknown()` so that `key` and `audio_finished` share it. `key` sets exactly one of `pending` or `unknown_pending` when the channel is busy, and `enter()` clears both. `audio_finished` handles `unknown_pending` before `replay_prompt`. It clears the flag and plays "unknown", so the next idle is the real end of "unknown". `voice_prompt_choice` derives from the node, so it probably needs a look too.

Tests should cover three cases. An unknown key while the channel is busy plays nothing until idle, then plays "unknown", then replays the prompt. A known key while busy still moves on via `pending`. An unknown key while idle behaves as before.